The extended query never builds its own statement. Opening a query bound to a table definition runs whatever text happens to be in SQL, because the build step only clears the "changed" flag. The definition's values, WhereSQL, sort order and the OPTION (FAST n) setting are therefore ignored. The query should assemble its statement from these inputs before it opens. Callers also need helpers that existing code relies on: table hints for hand-written selects, a row count of the table, simple field/parameter WHERE lines, and selects that carry a TABLE_MAPPING work column.

Today TExtQuery::CreateSQL only sets FSqlChanged to false. SetActive calls it when opening, after AddFields and before CreateCustomFields, but nothing is ever written into SQL. A query bound to a TTableDef therefore opens with whatever text is already there. The inputs that should shape the statement are FSelectSQL, WhereSQL, FOrderBySQL, the sort numbers on the definition's items, OptionFast and FTableHintSet. All of them are stored and then dropped.

I want CreateSQL to produce the statement in a fixed order. It starts with the base text, which is SelectSQL when set and otherwise the definition's select. Then come one WHERE line per definition value that carries one, then WhereSQL, then ORDER BY, and OPTION (FAST n) last. A query with no definition still keeps its caller's text, as the current comment promises.

Values should be bound as parameters named after their columns rather than pasted into the text. For that I collect pending bindings while the text is built and bind them only once the text stands. Assigning new SQL text probably recreates the parameter list, so binding early would be lost. Each binding is either a column's value or one item of an IN list. An IN list comes from a column's text value and expands to one parameter per item, named <name>_In1 and upward. CreateParamSQL binds by the column's type. When that type is unsupported, the error can name it through a new VarTypeAsText helper in the variant unit. I am adding that helper rather than printing a raw enum number.

An alternative would be to rebuild the statement on every setter. SQLChanged already marks the query dirty and SqlIsChanged exposes that state, so building once at open, only when the flag is set, fits the existing design better. One edge case is a build that throws. The flag must still end up cleared, so a broken input does not cause the same failure to be rebuilt on every open. SortOrderSQL must give an empty string when no item has a sort number, so that no bare ORDER BY is emitted. The WHERE keyword must be started exactly once, whether the first condition comes from the definition or from WhereSQL. StartWhereClause is meant to handle that.

SetActive has to change as well. Putting new text into SQL closes the query, so SetActiveExt(Value) must run after the build rather than before it, or its effect is undone. I also want the public helpers that existing callers expect. GetTableHintSQL returns the WITH (...) fragment. SelectCount makes SelectSQL the count of the table, and Count returns that count, with 0 when there is no row. CreateParams takes ";"-separated field and parameter lists, and the field "?" turns into "AND -1 <> :param". AddMappingFieldStr and AddMappingField select every row plus a TABLE_MAPPING work column. SelectCount and the mapping selects share SetSelectOfTable. An ExecSQLMode accessor carries a mode, defaulting to esqlNone, that other code probably reads; I still need to check where.

Tests should pin down the following. A query without a definition keeps its text unchanged. A definition with values produces parameterised WHERE lines in the right order, followed by WhereSQL, ORDER BY and OPTION (FAST n). An IN list expands to the expected parameter names. No ORDER BY appears when nothing is sorted. The changed flag is cleared even after a failing build. SetActiveExt's effect survives the open. CreateParams emits the "?" form. Count returns 0 on an empty result.